When a server accepts the TCP connection but never answers the TLS handshake, a fetch does not fail on the connect timeout with a clear handshake-timeout error. Connection setup also eats into the time the server gets to send its first byte. Connecting should be bounded by its own limit, and the stall allowance should begin only once the request is sent.

In runHop the limit is `h.answering ? stallLimit : firstLimit`. Until the first byte arrives, connecting and waiting for the answer share one allowance measured from `h.lastByte`. A slow connect shortens the server's time to answer. A handshake that never completes ends as "stalled, no data for … ms", which points at the wrong phase. I want libcurl's connect timeout to own the connection, with `firstLimit` kept only as a backstop.

Each pass until `requested` is set, I ask for CURLINFO_PRETRANSFER_TIME_T. When it is above zero I set a new `requested` flag on the hop. If nothing has arrived yet, I restart `lastByte` so the stall clock counts from the send. I don't reset it when `answering` is already true. From then on `stallLimit` applies. I still need to check that the connect timeout is set from the request, and that the test helper's new `connectMs` reaches it.

The test needs a listener that never accepts, exposed through FAULT_SERVER_SILENT_URL. With a 300 ms connect limit, the error must read "GET <url>/: SSL connection timeout".